The loopback test client can only connect over IPv4. It always opens an IPv4 socket, binds to a 127.0.0.x source and dials 127.0.0.1. It also reports its local address only in IPv4 form. The server is gaining IPv6 listening, so tests need a client that connects from ::1 to ::1 over IPv6 when given an IPv6 source address. Its reported local address should then come back in IPv6 text form. IPv4 sources must keep working exactly as they do now. Without this, the IPv6 path of the server, including per-address connection limits, cannot be exercised.

Today the test client's OpenSocket creates an AF_INET stream socket, sets the receive buffer and TCP_NODELAY, and binds a sockaddr_in built by inet_pton(AF_INET, source). ServerAddress(port) always returns a sockaddr_in for 127.0.0.1. Connect and StartConnect pass it with sizeof addr. LocalIP reads getsockname into a sockaddr_in and formats it with INET_ADDRSTRLEN. Every path assumes IPv4. An IPv6 source string such as "::1" would fail inet_pton for AF_INET, leave the address zero and bind to 0.0.0.0, so the test would silently connect over IPv4.

The server side now decides family by whether the binding text holds a colon. It binds IPv6 with IPV6_V6ONLY, so an IPv4 client would no longer reach an IPv6 listener as a mapped address. The client should use the same rule. A source containing ':' means AF_INET6, and anything else means AF_INET. I'll keep that in a small FamilyOf helper so OpenSocket picks the family from the source itself.

To avoid duplicating sockaddr setup for bind and connect, I'll add an Endpoint holding a sockaddr_storage plus its real length, and a MakeEndpoint(family, ip, port) that fills either sockaddr_in6 or sockaddr_in. The length matters: passing sizeof(sockaddr_storage) to bind or connect for an IPv4 socket is not what the calls expect, so each branch records sizeof of its own struct. Binding uses port 0 so the kernel picks an ephemeral port, as before.

ServerAddress is the interesting part. StartConnect only has the fd, since Prepare opened it earlier with the source, so the source string is not passed there. Rather than threading the source through, I'll have ServerAddress take the fd and ask getsockname for its family. AF_INET6 maps to ::1 and everything else to 127.0.0.1. That keeps Connect and StartConnect symmetric and always matches the socket actually opened. If getsockname fails, ss_family stays zero from the value-initialised storage, so it falls back to IPv4, which is the old behaviour. The connect call then fails on a bad fd anyway.

LocalIP switches to sockaddr_storage and an INET6_ADDRSTRLEN buffer, zero-initialised, and formats by ss_family. IPv4 output is unchanged. For IPv6 it is inet_ntop's canonical form, which matches how the server renders peer addresses, so tests can compare the client's LocalIP with what the server reports. Edge cases: an IPv6 source other than ::1 still dials ::1. That is fine for loopback tests but worth noting in the header comment, which should say the client connects from ::1 to ::1 over IPv6. IPv4-mapped text like ::ffff:127.0.0.2 contains a colon and would be treated as IPv6; I don't intend to support that.

A test should connect with source "::1" to a server bound to "::" and check that registration works. It should also check that LocalIP returns "::1" and that the server sees the peer as ::1. Another test should confirm that 127.0.0.x sources still work against the IPv4 binding and that LocalIP still returns the dotted quad. A third should check StartConnect's nonblocking path over IPv6. Where both families are bound, it would be worth checking that the per-address limit counts IPv6 peers by their /64 group, since the server notes that rule.